Restoring the account set in use only does a light check on the chosen file before swapping it in. A file with broken books or a missing layout can still get in. If the restored set then fails to open or upgrade, the user is left with an unusable set. The restore should fully prove the file first. It should warn and ask before accepting books that show faults. If the restored set cannot be opened, it should put the previous file back.

Today restoreCurrentAccountSet calls restoreAccountSetFile and then runs upgradeDb and loadSystemParams itself, after the swap. If either of those throws, the replaced file sits only as a safety copy and the operator is stuck with a set that won't open. The declaration in this header has to follow the new restore path. It gains an optional acceptFaults callback, defaulting to empty, which means a file whose books show faults is refused. The upgrade and the parameter reload move into the afterSwap step of restoreAccountSetFile, so a failure there puts the safety copy back. The header comment should say this.

I keep the default argument so that existing callers still compile and keep the strict refusal. The UI can pass something like confirmRestoreWithFaults to get the confirm-with-warning behaviour. The declaration uses AcceptBooksFaults, so this header probably needs the copy header that declares that type; that still needs a look. Tests should pin three cases. A faulty file is refused when no callback is given. It is accepted when the callback answers true. A failing upgrade leaves the original file in place.